The implicit size of AnimatedMarkPicture, meaning the mark plus the motion's reach on every side, is worked out in two places: once in the constructor and once in setMarkSize. The two copies can drift apart and give a mark different bounds depending on how its size was set. One place should own this rule.

Right now the constructor calls setImplicitSize with _markSize times BrandMark::aspectRatio plus 2 * reach(_markSize) for the width, and _markSize plus the same margin for the height. setMarkSize repeats the formula using its size argument. It has already assigned that value to _markSize by then, so both reduce to the same thing today. I'll move the rule into one private member that reads _markSize and computes the margin once. Both places call it, and the header gets a short doc comment. The helper has to run after _markSize is assigned in setMarkSize, and it does, because the assignment comes first. In the constructor it runs after watch(window()), the same spot as the current call.

I'm keeping the behaviour the same, not reworking the sizing. Nothing else needs to change for this. The header's class comment is only being reflowed. The BrandMark pupilPivotY property is going away in another file, and I should check for QML that still reads it. A test should build an item and check its implicitWidth and implicitHeight against the formula. It should then call setMarkSize with a new value and check that both follow.